When a card is attached read-only with an overlay, edits made in the file browser stay staged. The sidebar gives no sign of this and offers no way to commit the pending changes back to the card. Users need to see what is staged and be able to write it to the card.

SidebarView currently stacks the device list and the PartitionHealthPanel in one column. It exposes each child through an accessor (list(), statusIndicator(), healthPanel()) so that main.cpp and tests can reach them. Nothing in the sidebar reflects staged overlay changes. The view model side now seems to record them: main.cpp forwards file browser changes to the DeviceListViewModel through stagedChange, and the fake VM gains commitOverlay with progress. So the missing piece is a UI surface. I am adding a StagedChangesPanel, built from the same appState and model as the health panel and placed below it. It gets no stretch factor, so it sizes to its content instead of competing with the list.

In the header this only needs a forward declaration, a stagedPanel() accessor and a member pointer, following the pattern of health. The include goes in the implementation file. Tests should check the following. Staged changes appear in the panel after a change is recorded. Committing calls commitOverlay with a writable descriptor and shows progress. Afterwards the panel clears once the disk drops out of stagedDisks.